Second-order risk on the solver is slow with many curve nodes. Today every free node of every curve becomes a second-order variable, so each second-order operation costs the square of all unknowns. This happens even when a price depends on only a few nodes. The work should scale with the nodes a price actually depends on to first order, plus the FX rates. It should give the same second-order numbers as before. Nodes outside that set should act as plain constants when the curves are set up for second-order pricing.

Right now `write_nodes_of_kind<D>` turns each curve's node values into duals on `vars`. Free node j gets a unit gradient at `offset + (i - first)`, but only when that position is below `vars->size()`. Otherwise the node stays a constant with a zero gradient of full width. The position always equals the node's global index among all unknowns. So a second-order var set has to be as wide as every unknown, and the Hessian work grows with the square of that. The second-order code elsewhere is moving to a support-based scheme. It varies only the nodes where the price's first-order gradient is non-zero, plus the FX positions at and after `total_unknowns`. That needs a way to place global node j at a chosen compact position, or to leave it out.

I'll keep the single loop and add a `Slot` callable that maps the global position to a position in `vars`. The existing `write_dual_nodes` and `write_dual2_nodes` pass an identity function, so their behaviour stays exactly as it is. A new `write_dual2_nodes` overload takes a span of slots. It returns `slots[p]`, or `VarSet::npos` when p is past the end of the span. Because npos is never below the width, the existing `position < width` test already turns both cases into constants, and so does any slot that points past the set. I don't need a second loop to keep in step. A template parameter costs nothing per node, unlike a `std::function`.

Elsewhere, `dual_curves` no longer needs its Writer parameter, since only first-order duals go through it. The old `add_hessian`/`aligned` path gives way to the support-based code. Tests should check that a node mapped to slot k gets a unit gradient at k. Nodes mapped to npos or beyond the span should get zero gradients. The identity overloads should be unchanged. Second-order results computed on the support should match the full-width results.